The tests for the K2 pass (gatherK2DP) leave several behaviours unchecked. The extended-status test for types 3 and 4 cannot tell its two rows apart: both use station K203 and appear to read from the same ring. It also never checks that the pass stops at the first station it returns. Nothing covers a packet that follows a transport problem on the ring, a sequence error time of zero or below, or how often heartbeats go out. I want tests that pin each of these down, so that a regression in the K2 pass shows up as a failing case.

The current extended-status test loops over two rows, types 3 and 4, and calls build() for each. The fixture's ring is probably shared between iterations. A newly built group reads the ring from its oldest message, so the second row's group may get the first row's type 3 packet. Both rows name station K203, and the type 4 row expects "QF-K203:0:". A row could therefore pass while reading the other row's packet. I'll turn the loop into a value-parameterized test, K2PassExtendedStatus, with each row in its own test instance and so its own ring. Each row also gets its own station, K203 and K204, so a mix-up would show in the message. After the packet I'll put a "NEXT" header. A pass that kept reading past the first station would return NEXT instead. A PrintTo that prints the type keeps the parameter names readable.

For transport problems, I'll write a message one byte larger than Earthworm::kMsgSize straight into the region with tport_putmsg. It uses the K2 info type and the local installation but module 91. After it come K2W and NEXT. The pass has to return K2W with its temperature applied, "23.500000". A pass that treated the ring client's problem return as grounds to drop the following packet would instead return NEXT, or K2W without values. What the transport layer does with a too-big or missed message still needs a look. The test only asserts that the packet after the problem is applied.

The sequence error time is stored only when it is above 0. A check for nonzero would wrongly accept a negative value, so the test feeds both 0 and -5 in the library form. It expects "(none)" for "K2EW Last Sequence Error Time" each time, with the dp text as a trace on failure.

Heartbeats are harder because they depend on wall-clock seconds. I'll define time() in this test binary as extern "C", so the pass's calls land there. When testclock::on is false it returns CLOCK_REALTIME seconds, so other cases behave as before. When it is on, it returns a fixed base plus the milliseconds that the sleep_ew hook has accumulated. Only the ring client's 100 ms polls then move the clock, and the timeline is deterministic. With POLLDURATION 1 and an empty ring, turns begin at +0, +1.1, +2.2, +3.3 and +4.4 s, whole seconds 0 through 4. A heartbeat needs more than one second since the last, so it beats at the start, at 2 and at 4, three in all. The hook puts "LATE" once the clock reaches 4500 ms, which ends the pass. The test expects LATE and three heartbeats, calling ring.heartbeats() first to clear anything from build. A test that allowed a beat at exactly POLLDURATION seconds would count more. The base is read with std::time while the clock is still off.

Cleanup matters because time() is replaced for the whole binary. TearDown clears the sleep hook and turns the test clock off. The static self pointer is nulled once LATE is put, so later sleeps only move the clock and put nothing more.

The file needs ctime for std::time, Earthworm.h for kMsgSize, and ew_time.h for sleep_ew_set_hook. The new cases then fix three things: one packet per pass after a transport problem, a strict above-zero check for sequence error times, and heartbeats only after more than POLLDURATION seconds.